The split options dialog is too narrow for its text. The second piece-handling option, "Make all pieces the selected size and fill unused space with magenta color.", does not fit in its row and gets cut off, so users cannot read what the choice does. The two group boxes also show captions ("Piece Size" and "Pieces") that the dialog should no longer display. I want the dialog wide enough that both option labels show in full, with the groups stretched to match, no group captions, and the OK button still centred at the bottom.

Right now `CSplitOptionsDlg` fixes its size at `dlgunits::X(252)` by `dlgunits::Y(150)`. Both group boxes sit at x 7 with width 238, and each policy radio button is 224 units wide, starting at x 10 inside its group. The longer policy label, about filling unused space with magenta, needs more than 224 dialog units at an 11-pixel font, so it gets clipped. The group boxes are built with the title strings "Piece Size" and "Pieces", and those captions are to go. So I construct both `QGroupBox` objects with only a parent, which leaves them with no title.

I could shorten the label or let the radio buttons wrap onto two lines. But the rows are spaced 14 units apart with 10-unit-tall buttons, so wrapping would mean reworking the vertical layout. Widening only the horizontal dimension keeps every y coordinate and the 150-unit height unchanged. I add 48 units across the board. The dialog goes to 300, both groups go to 286 so the 7-unit margins stay the same on each side, and the radio buttons go to 272, which keeps the same inner padding relative to the group. The OK button keeps its 50-unit width and moves from x 101 to 125, since (300 − 50) / 2 = 125 puts it back in the centre.

The size buttons and the width/height fields added through `AddField` inside the sizes group keep their positions. They are left-anchored, so they simply gain empty space to the right. I probably should check that `AddField` does not compute anything from the old group width. A good check is to open the dialog and confirm that the full magenta-fill label is visible, the groups show no captions, and OK is horizontally centred. The exact pixel widths depend on the font, so a screenshot or visual review fits better than a unit test.